The guard that refuses pages too complex to show goes by its own reading of the HTML, and that reading differs from how Qt's reader builds the document. Pages written as "< div>" repeated, "<div></x>" repeated, runs of "<wbr>", or tags inside a script pass the scan, yet Qt nests them all. Deeply nested tables, tables with thousands of cells, and single huge words (also words joined by &nbsp;) pass as well and are very costly to lay out. Such pages should get the "Page too complex" error page instead of freezing the browser. Ordinary pages, including normally nested tables, must still display.

Today PageContent::tooComplex scans the raw text and keeps its own idea of what an element is. It counts an open tag like "<div>" toward nesting and keeps 1000 of them while refusing 1001. It does not count elements without end tags such as "<p>". It treats "< div>" as no element at all. It skips everything inside comments and scripts, and it refuses a long run of "<br>" only past 30000. The result is a filter that agrees with a browser's parser, not with the one that actually builds our QTextDocument, and the gap between the two is where a hostile page gets through.

The cause is that Qt's HTML reader is far more lenient and quirky than the scan assumes. It probably accepts a space before the tag name, lets an end tag with nothing open leave the stack untouched, nests void elements like wbr and source, and reads the body of a script as markup. On the other side, it closes the previous paragraph when a new "<p>" opens and the previous list item when a new "<li>" opens, and it closes an open "<b>" when the enclosing "</div>" arrives. Instead of patching the old scan case by case, I want the count to follow the same rules the reader applies. That way "< div>", "<div></x>", "<wbr>", script content and "<DIV class=x>" all count the way Qt will build them. Comments stay out, because Qt does drop those. Counting this way also lets the budget for "<br>" drop to 20000 and makes roughly 300 images a limit.

Nesting depth is only one of the costs. Tables nested a handful deep and tables with many thousands of cells, or one word tens of thousands of characters long, all parse quickly but make layout explode. Guessing at that from the text would repeat the old mistake. It is better to let Qt parse the page into a QTextDocument and then weigh the document itself before it is laid out. That is a second check, tooCostlyToLayOut, which takes the document. It refuses tables nested 9 deep but allows 8. It allows a row of 5000 cells but refuses 5001, and it refuses a word over 10000 characters while allowing two words of 9999. Non-breaking spaces must not split words, so "a&nbsp;" repeated 6000 times counts as one long word. The browser view will need to call this check after setHtml and show the error page when it fails. That wiring and the hostile-page tests served over loopback belong with it.

The edge cases that matter are the boundaries, meaning exactly 1000 against 1001 open divs and 8 against 9 tables. Implicit closes must not be overcounted, as with repeated "<p>", "<ul><li>a<li>b</ul>", or "<div><b>x</div>" repeated 3000 times. Comments must still hide their content.

The tests should pin the nesting rules per form, each with a short reason, so a regression names what broke. A table-driven test should build real QTextDocuments with setHtml and check the layout verdict on both sides of each limit, printing the start of the HTML on failure.